The main window gets several things wrong. Leaving the program settings page can land on an empty window or the wrong page. This happens when a device rescan closes it, when a tab is picked while it shows (including the tab already underneath), or when the device goes away. A model whose definition has no lighting still shows a Lighting tab. It also shows no picture when the skin lacks one for it. A device type stored by an earlier run carries into the next start. A job stuck in device I/O can keep the program from exiting, and a second copy must not start before the first has fully let go. Tests should pin all of this down.

Today the window's settings-page handling is split thinly. `HideSettingsPage` only hides the settings page and brings back the logo and the close, minimize and settings buttons. It never decides which page belongs underneath. `LeaveSettingsPage` does decide, but it shows the keys page or the home page by hand. `OnTabChange` calls `SetCurSel` only when the selection differs, then calls `HideSettingsPage`. So picking the tab that was already selected while settings covers it probably leaves nothing visible. A rescan that goes through the session's view and calls `HideSettingsPage` also restores no page. I want one closing step that only undoes the settings overlay. `HideSettingsPage` should route to `LeaveSettingsPage` when the page is visible. `OnTabChange` should always reselect, then show or hide the tab column and tab strip depending on whether the target is home. When there is no device page to go back to, the home path has to hide the connection, profile and restore controls.

The lighting problem is that `OpenDevice` loads the model definition into the session but nothing applies it to the window. I'll add a step that reads the definition and hides the lighting tab when the menu says so. The same step picks the side picture from the skin's device folder, falling back to the default mouse picture when the file is missing or its name does not pass the stem check. `OnTabChange` must also refuse an index whose tab is hidden, so the current tab stays where it was. The same step has to run when the worker's rebuild loads a definition, not only on a click. The tests check the tab visibility before any device is opened for that reason.

For the stored type, the dialog's init should write the ids-only device type before the worker's initial tasks run. That way the first rebuild follows what the device list finds, not a model that may be gone.

On exit, resetting the window currently stops the worker and waits for it indefinitely. Instead the destructor will ask the session to stop the worker. If the worker does not stop in time, it flushes output and calls `_Exit(0)`, because tearing down what a stuck job uses would crash it. Otherwise it tears down in order, with the session before the single-instance claim so that the claim goes last. The alternative of detaching the worker and carrying on risks that crash and releases the instance too early.

The tests need care around timing. The device list fills before the worker has loaded the model and database, so `OpenSimulatedMouse` should wait for the worker to go idle. A small settle helper will wait for idle and then let events run. A pages helper will list every visible page, so each exit path can assert that exactly one page shows. The config test should cover a missing file, an empty file, truncated XML and a wrong root element. Each one must start with no device, an empty catalogue, the home page and the no-device text.

The stuck-worker case has to be a death test, because the process is expected to end inside the destructor. A posted external job blocks longer than the test allows. A detached thread checks, after a wait, whether the instance is still claimed. It exits with one code if the instance was released while the process went on, and another if exit is still waiting. A return from `reset` exits with a third code. The test expects exit code 0 and a total time under eight seconds.